The LZSS container reader carries the full write-back machinery, even though the patcher only ever reads. The reader should refuse writes, truncation and resizing. Writing stays available to the tool and the tests. The fuzz target should keep exercising writes, resizes and flushes.

Right now CLzssFile both decodes blocks and recompresses dirty ones. Writing back moves the stored blocks inside the base file, and it keeps the header fields. That is why its own comment demands a base whose size follows writes and truncation. The patcher hands it arbitrary files, including a CWindowFile, and never needs any of that. So I am splitting the class. The reading part stays in CLzssFile, where Write and SetSize return not-implemented and Truncate is refused. CWritableLzssFile in a new LzssWritableFile.h inherits from it and adds the writing side. For that, the shared members move from private to protected, and WriteBack becomes virtual so the base has nothing to store.

This fuzz harness runs writes, a resize and a flush after the reads. It therefore has to construct CWritableLzssFile and include the new header, and its leading comment should name that class. The tests that write switch the same way. One test should pin down the reader's refusal: Write returns ERR_NOTIMPLEMENTED with zero bytes reported, Truncate returns ERR_NOTIMPLEMENTED, Flush returns nullptr, and the base bytes stay unchanged.